The concurrent export runner reports how it ended as an optional bool. Empty means no second connection opened, false means the application must end, and true means it carried on. Callers have to remember which is which, and mixing up "empty" with "false" is easy. The same happens with bool flags such as AskUser's and the console's database-opening flag. I want each outcome to have a name that can be read at the call site.

Today runConcurrently returns std::optional<bool>. It returns nullopt when openConnections yields zero, and otherwise whatever scheduler.run() gave. runExtract then does "if (!carriedOn) carriedOn = runInTurn(...)" and later "if (!*carriedOn)". Here one "!" means "didn't start" and the other means "must end", and the header comment has to explain all three states. I'll replace this with a three-value enum in the header: CarriedOn, MustEnd and NotStarted. I'll move the per-state meaning onto each enumerator. A plain bool plus an out-parameter would still hide the fallback state. The enum also lets runInTurn return the same type, so the caller simply assigns and compares against NotStarted and MustEnd.

The change has to reach other places too. The definition has to map carriedOn to CarriedOn or MustEnd. runExtract has to start its local at NotStarted so that a single worker falls straight into runInTurn. runInTurn's comment should say MustEnd. While I'm at it, AskUser(bool) becomes a FirstQuestion enum and setDatabase gets a DatabaseStage, so the AskUser tests need updating. The exit statuses must stay the same: MustEnd still gives the signal status or Failure. Tests should pin that zero opened connections yields NotStarted and a fallback to running in turn.